MainForm has grown into one large class. It holds every click handler directly: reading and programming the chip, image file menus, device selection, hardware detection, the buffer display and option-button bookkeeping. Because of this, no single area can be worked on or tested without building the whole form. The form should become a thin shell that routes control events to separately owned parts of the program, while the user sees exactly the same behaviour. Every button, menu, option, slider, scroll bar, drop-down list and double-click should do what it does today.

Right now MainForm does everything itself. WireEvents binds each control name to a member such as Read_button_Click, mnuFileOpenCode_Click, ForceSorvell_Click or TestHardware_button_Click. SelectOption parses the option's name with a local SplitIndex helper that turns "LPTSelection(2)" into a name and an index. It then walks the siblings "array(i)" through frmMain.Find until one is missing and sets exactly one of them. SetValue calls Slider1_Change, VScroll1_Change or Device_Click directly. The window layouts come from shell/window_layouts.h.

My plan is to move that logic into collaborators that the form owns by value. panel wraps frmMain together with the dialogs, sounds, clock and folders edges. board stays. After those come detection, view (the buffer display), images (file menus and erase), selection (device list, slider, voltage), operation, parallelDevice, eprom, and a dispatcher for the chip operations. They take references to each other, so member order in the header has to match the order of the initializer list exactly. edges_ now has to come first, because panel and board are built from edges_.dialogs and edges_.port, and reading those before edges_ exists would be undefined. So the header's declaration order needs to change along with this constructor.

An alternative would be to keep the handlers as MainForm members that forward to the new classes. That keeps a second layer of names in step for no gain. Instead the lambdas call the owner directly. The chip operations go through a local reference d to dispatcher. Erase, Command1, TestHardware, Error_label, the file menus and ForceSorvell go to images, view, detection or panel. The menu aliases (menuBlankCheck, menuReadCode, menuEraseCode, menuTestHardware and the rest) must point at the same targets as their buttons, as they do now. Capturing d by reference is fine because dispatcher lives exactly as long as the form, and so do the closures it feeds. The setup slots, close, exit, options and help stay on MainForm; they are form-level concerns.

The option-group logic belongs with the panel layer, since it is pure control bookkeeping. I'll use panel::SelectOption(frmMain, option) and panel::SplitIndex. The current early return, when the option is already set, must survive as that function's false result. That way clicking an already-selected option still changes nothing and does not fire LPTSelection_Click or Voltage_button_Click. The comment above SelectOption states that contract, and I keep it. The layout builders and kMainWindowCaption move to panel, so the include and the qualified calls follow them.

Some wiring also has to move here. board.OnReset still resets ProgressBar1 to the range 0 to 100 with value 0. I'll add panel.OnAlertOff so that turning the alert off resets the board. The panel cannot know about the board, so the form has to connect the two. SetValue keeps its range checks and its "same value returns true without firing" rule. It now calls selection.Slider1_Change, dispatcher.VScroll1_Change and selection.Device_Click. The drop-down branch still sets the caption from Items before calling Device_Click, and the new DeviceSelection::Device_Click reads that caption.

The tests should pin down the routing. Clicking each button and its menu alias should reach the same owner. Clicking an option that is already set should leave every sibling unchanged and fire no handler. A new option should set exactly one sibling and pass the right index through to detection or selection. A slider set to its current value should add no log line, while an in-range change should log "Program Speed Slider set to:". A drop-down value outside the items should be refused. I'd also add a construction test that exercises panel and board immediately, to catch any regression in member order.